Several capture tests each carry their own copy of the code that reads a captured frame's BGRA buffer under a read-only lock and turns it into RGBA pixels. I want one shared helper in the test support instead, so the copies can't drift apart and new tests can reuse it.

Today the session capture test has sensor_rgba, the photo output test has a static rgba_of, and another test has bgr_of. All three lock the image buffer read-only with EXPECT_TRUE, run cv::cvtColor on plane_mat, and unlock. The first two are identical except for their names. I'll add a free function, frame_rgba, to the plat::testing support file next to RecordingDelegate, declare it in the capture fixture header with cv core included, and include imgproc in the source file. That header is already linked into every test program, so it's a better home than a new file.

bgr_of can keep its own signature and be built on frame_rgba, converting RGBA to BGR. That costs one extra conversion but keeps a single place that does the locking. The callers then drop their local copies and, where it's no longer used, the imgproc include. Nothing changes in behaviour: a failed lock still fails the test, and the matrix that comes back is a fresh copy that's safe to use after unlocking. The existing pixel-comparison tests are what pin this down.